Each panel's font atlas is bigger and slower to build than it needs to be. The default glyph set includes Vietnamese (Latin Extended Additional), which most texts never use, and the fallback font's bytes are copied for every panel and rebuild. The atlas should stay small, with the setDefaultFont documentation matching the real default ranges.

Today kDefaultRanges includes 0x1E00–0x1EFF, and the setDefaultFont comment lists "Latin Extended-A, -B and Additional" to match. Characters outside the ranges are already added when a text uses them, so keeping Vietnamese in the baked-in set only makes the atlas bigger. I am dropping that range and changing the header comment to "Latin Extended-A and -B". I am not shrinking the set further, because Greek, Cyrillic and punctuation are common enough to keep. The main font also gets OversampleH = 2, which should look the same at these sizes and give a smaller atlas.

The other cost is FontDataOwnedByAtlas = false. With it, ImGui copies bytes it does not own, so each panel and each rebuild duplicates the 5 MB fallback font. Copying less often would still waste memory. Instead I tell ImGui it owns the bytes while the font is added, so it does not copy them, then set the flag on ConfigData.back() back to false so it never frees them. The helper has to handle an empty ConfigData. Tests should check that U+1E00–U+1EFF is no longer in the defaults but Vietnamese text still renders on demand. They should also check that destroying a panel leaves the Font's bytes valid.